The battle command source doesn't follow the project's formatting style. Its switch statements put case labels flush with the switch, and several cases are squeezed onto one line each. Trailing comments on the constants are padded further than they need to be, and one menu-position line runs past the column limit. Running the formatter over the file produces a noisy diff, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The code works, but the formatter disagrees with its layout in several places. The constant block at the top pads each trailing comment to a wide column by hand. Yasen_CommandMenu_Select has two switches, one for the flank menu when map_x is 0 and one for the field menu. Both put each order case on a single line with its nerai or meirei call and break, and both keep the labels at the same indent as the switch. Yasen_BarButton_Kanou uses the same flush-label style for its YASEN_BTN_TUGI, YASEN_BTN_YOBI and YASEN_BTN_BETUDOU cases. In Yasen_Command_Kanou, the statement computing x from gamen_x and kMenuHaba sits on one line that is too long. The y statement just below it is already wrapped.

The cause is simply that this was laid out by hand and drifted from the formatter configuration. Case labels get one extra indent level, and short cases are not allowed on a single line. Trailing comments are aligned only within a run of consecutive commented lines. The uncommented kMenuTakasa and kLaneSita lines therefore split the runs: kLaneUe ends up with its own two-space comment, while the first three constants and the last two each align among themselves.

I could hand-tune the lines, wrap the region in formatter-off markers, or loosen the configuration to accept the current style. I'd rather take the formatter's output verbatim. Hand edits would drift again, and off-markers spread. Changing the configuration would push the same churn onto every other file that already conforms. Accepting the tool's result means the next run over this file is a no-op.

The main risk in a whitespace pass is an accidental semantic change, so I'll check the expanded switches carefully. Every case other than the default still needs exactly one call followed by break, with the same argument as before. Attack, charge and gun fire still map to nerai 0, 1 and 2. The field-menu orders still map to MEIREI_ZENSIN, MEIREI_KYUUZEN, MEIREI_KOUTAI and MEIREI_KIJIN, and the flank-menu orders to MEIREI_ZENSIN, MEIREI_KOUTAI and MEIREI_KIJIN. Both switches still end with a default that does nothing. The braced YASEN_BTN_BETUDOU case in Yasen_BarButton_Kanou must keep its braces, since it declares the betudou counter. It also has to keep its early return on tikei 3, a taiki check other than 1, or a friendly unit in the kLaneSita row. The wrapped x expression has to keep the 641 threshold and both branches unchanged.

The same style problems probably exist elsewhere. The header enum for the button codes pads its comments in the same way, and in the turn code the order-execution switch has flush labels and Iti_Set has an overlong Yasen_Butai_Iti_Set call. The test tables in the command and turn tests also need their rows and comments realigned. These should all be reformatted together, so that one formatter run over the project comes back clean.

No new test is needed for this file. The existing FieldMenu, GunReach, FlankMenu and Select cases should pass untouched, since their data only shifts columns. The real check is that the formatter, run in check mode over this file and its companions, reports nothing. A reformat should never change a test's values. If any table row ends up with a different order or expectation while the tests are being realigned, that is a content change: it needs its own justification and should not ride along unremarked.